The QR code text test, TexteDeDemiBlocs, is heavier than what it checks. It carries its own parser, relire, that turns the half-block text back into grids of light modules. It then checks counts and sizes separately before comparing module by module. The parser is nearly as complex as the code under test, and a bug in it could hide one in qrEnTexte. The test should state directly what the text of a real, odd-sided code has to be, quiet zone and final half row included, and compare it in one step.

Right now TexteDeDemiBlocs encodes a URL and takes `large = cote + 8`. It sends qrEnTexte's output through relire. relire walks the string byte by byte: a space is a light-free column, the three-byte sequences █, ▀ and ▄ are split into top and bottom flags, and each newline pushes a pair of rows. The test then checks the number of lines against `(large + 1) / 2` and the row sizes, compares each cell with `!code->noir(x - 4, y - 4)`, and requires that the last, padding row is all dark. That is a lot of machinery: a small UTF-8 decoder, two layers of vectors, and size asserts spread across several steps. It also needs the vector include.

I would rather build the expected string forward and compare it to qrEnTexte in one EXPECT_EQ. I work in the code's own coordinates: y runs from -4 in steps of 2 up to `fin = cote + 4`, and x from -4 to below `fin`. So the quiet zone is just the negative and past-the-end coordinates that noir already treats as not dark, which the existing ReperesALeurPlace test probably relies on too. A module is light when `y < fin && !noir(x, y)`. The `y < fin` guard matters only for the bottom half of the last line. Because the side is odd, that half row lies past the quiet zone and must stay background, which is the case the old test checked with `clairs.back()`.

For each pair of rows the character is █ when both are light, ▀ when only the top is, ▄ when only the bottom is, and a space otherwise. Every line ends with '\n', including the last, which replaces the old "dernière ligne sans fin" check. Before anything else I assert `fin % 2 == 1`. If a future code came out with an even side, the premise of the test would fail loudly instead of passing without testing the half line.

The reverse approach still has one merit: a mismatch names the exact coordinate. A single string comparison only shows a diff, but gtest prints both strings, which is enough for something this small. The result pins down the exact bytes: the spacing, which half-block glyph is used, the line count, and the trailing newline. The old test left some of this implicit. With the parser gone, the vector include goes too. I also rewrite the comment above the test so it states the rule directly: two rows per character, a filled half-block for a light module, and the last row alone on its line with its bottom left as background.